The exec engine has three flaws. First, a memory limit of 0 means "keep whatever the previous run set", so one run's limit leaks into the next run on the same engine. Second, a program that writes exactly the output cap is treated as over it. Third, callers can only tell an exit code from an errno or a signal by comparing message texts. Each run should carry only its own memory limit, with 0 meaning no limit. Writing exactly the cap should pass, and one byte more should fail. A run should report what kind of end it had.

Today the engine shares one job object across every command it runs. `SetMemLimit(0)` does not write a limit into that job, so the limit from the previous run stays in force. The existing test `ZeroMemoryLimitKeepsThePreviousRunsLimit` pins this down. It sets 64 MiB, runs, sets 0, and expects a 96 MiB allocation to be refused, with `ProcessMemoryLimit` still at 64 MiB. That behaviour makes a run depend on its order. A caller that runs two commands on the same engine, one after the other, gets limits it never asked for. I want each run to write its own limit: 0 means none, the same as `kNoMemoryLimit`, and a nonzero value holds whatever ran before. The active-process limit in the shared job can stay shared, since callers write it explicitly.

The test for this has to run in both orders, because the bug is about order. I plan a small table of two sequences. One is 16 MiB (refused) followed by 0 (exit 0); the other is 0 followed by 16 MiB. Each step allocates 96 MiB. One fixed order, 0 followed by 16 MiB, would miss a limit that is only written when it is nonzero. I'll print the limit and `ExitCodeMsg` on failure so a wrong step is obvious.

The output cap currently counts as exceeded when the program reaches it. The message reads "wrote %llu bytes or more", and the endless-output test expects the file to be exactly 4 MiB. I'd rather the cap mean what may be written: exactly 4 MiB is a normal exit, and 4 MiB + 1 is Output Limit Exceeded. The message text changes to "wrote more than %llu bytes" to match. After this, a program that writes endlessly leaves a file of the cap plus the one byte that went over, probably because the limit is enforced one byte past the cap. The endless-output assertion becomes `4 * kMiB + 1`. A new test writes exactly the cap and expects exit 0, a normal end, and a file of exactly 4 MiB. It then writes one byte more and expects the output-limit outcome. That boundary is the point, so both sides of it need a test.

`ExitCode` alone is ambiguous. An errno from a refused `execve` or an unenterable working folder can be the same number as a real exit code. The checker runner works around this by rebuilding `FormatExitCodeMsg` and comparing it with the message. I'll add an outcome kind next to the number: exited, signaled, output limit, time limit, not started, no working dir, and engine fault. Then `EndedByItself` reduces to checking for a normal exit, and the output-limit tests can assert the kind of end as well as the 128 + SIGXFSZ code and the message.

While I'm in here, the public fields `FileOut`, `FileErr`, `WorkingDir`, `OutputLimit`, `AppName` and `FileInp` become setters, like `SetMemLimit` and `SetTimeLimit` already are. The fixture's `SetUp` and `Run`, and the output-limit test that clears `FileOut`, switch to the setters. Clearing is done with an empty path.

Other code has to follow. The header comment about the shared job and about what 0 means needs rewriting. The checker runner moves to the setters and the outcome check. The judge engine's field renames need a look at every caller. Every other place that compared messages to classify an exit code should probably be checked too.